If the saved API key on a device is not a valid HTTP header value (for example one written by hand with a line break), signing out fails with no way to recover. The device looks connected, but it can make no call, not even the revoke. Sign-out should still remove such a key from this device and then tell the user plainly that the engine was not informed and that an administrator must revoke it.

Today sign_out takes the identity from require_identity and passes its api_key straight to revoke_device through new_fleet_client. A key that cannot be sent as the X-API-Key header can never reach the engine, so the revoke fails every time. The local key stays where it is, and the window has no way out. The fix is to check the key first with the enrolment rule, is_sendable_device_key. When the key fails that check, I clear it with clear_device_key, log a warning, and return an error. I return an error rather than success because the server-side half did not happen, and the user has to be told that an admin must revoke the key.

I want that error text in the header as a named constant so the window and the tests can match it exactly. The text is: "…removed from this device only and the engine was not told — ask your IT administrator to revoke it". If clearing the key fails, I report that separately. Tests should cover four cases: a key with a line break, an empty key, and an over-long key are all removed and give the constant's text, and a valid key still goes through the revoke path.